Two data functions in the file-profile tests, the one for export conversions and the one for hot-folder conversions, each start with the same block. It declares the three columns (file name, bytes, and the reference for what the pixels mean, empty for the default) and then builds the same colour and grey JPEGs of flat blocks. The duplication invites drift. If one table's columns or sample images change and the other's don't, the two conversion paths silently stop being tested on the same inputs. Both tables should get their columns and base images from one place, with rows and results unchanged.

Today `exportConvertsThroughIt_data` and `hotFolderConvertsThroughIt_data` each declare the three QTest columns `name`, `bytes` and `reference`. Each then calls `flatBlocks()` and passes the result to `writeRgbJpeg` twice, at 64 by 8 with quality 100. The two calls differ only in the grey flag of `JpegForm`. The rows then wrap `jpeg` and `greyJpeg` in APP1 blocks and the like. The two blocks are identical word for word. Even the comment on the reference column is repeated in both places, so it is easy to drift. The test mains elsewhere are being folded into a shared runner in the same spirit.

I want one helper in the anonymous namespace, next to `flatBlocks`. It adds the columns and returns both JPEGs. QTest columns must be added before rows inside the `_data` function, and doing that from a helper called there works the same way. I'll return a small struct with `rgb` and `grey` members rather than a pair, so the call sites read clearly. I'll move the column comment onto the struct.

I considered a helper that only builds the JPEGs and leaving the columns inline. That keeps half the duplication, and the column list is exactly what must stay in step with the rows. Another option is a static cache of the JPEGs. It isn't needed: each data function runs once, and caching adds state to a test file.

At each call site I'll bind `const QByteArray&` references named `jpeg` and `greyJpeg` to the struct's members. That way every existing row expression stays untouched and the change stays small. The struct lives on the stack for the whole function, so the references stay valid. Nothing else has to change. The row names, file names and references all stay the same. A separate test isn't needed. Running both data-driven tests should give the same row set and the same pass results as before, and that is what I'll check. If a column were misnamed or mistyped, QTest's fetch in the test bodies would fail loudly.